The list decides how wide a cell must be to show its text whole using its own guess at the style's text margins. When that guess differs from what the view really draws, text in a column sized to "fit" still gets cut off on screen. Column sizing should match what the view actually draws.

Today `Listbox::TextNeeds` measures a text with `QFontMetricsF` in the view's font and adds `PM_FocusFrameHMargin + 1` on each side. That copies one reading of how `QCommonStyle` elides item text. Any other style, or any padding the item delegate adds, breaks the match, so `cellNeeds_` can come out short. The real number is the delegate's `sizeHint` for that index. Asking for it needs a `QStyleOptionViewItem` filled by `initViewItemOption` and the index from `indexFromItem`, and both are protected members of the view. A separate helper object cannot call them. So I am replacing the helper with a private `View` subclass of `QTreeWidget` that keeps the per-text cache and `ForgetTextNeeds`. `tree_` becomes a `View*`, and the `unique_ptr` member, its header, the out-of-line destructor and the `QTreeWidget` forward declaration go away. `EventWatcher` moves onto the shared `EventFilter`.

The cache is still keyed by text alone, and empty text still needs 0. That probably holds only while every item renders the same way, and it must still be cleared when the rows are deleted or the font or style changes. For tests, the result-list check should compare with what the view actually draws (`DrawnText`) rather than rebuilding the elision by hand. Since the list's view class changes, I also want a test that changes the column count on a shown list with headings: cells and headings must read back, nothing must be cut, and no quit must be requested.